The update tests run only against a local folder, FTP and SFTP. There is no WebDAV side. A WebDAV server behaves differently: it does not keep file modes, it hides symbolic links rather than listing them, and it writes a property store next to the files it serves. Sync to WebDAV should get the same per-kind coverage, and tests must tolerate these differences without going blind to real failures.

The kind header describes three kinds. It offers `KeepsModes` and `ServerIsRoot` as the ways a kind can differ, and `KindNamed` knows "Local", "Ftp" and "Sftp". Adding an Apache/mod_dav_fs kind is mostly mechanical. I add a `WebdavKind` next to the others that gives its tree to the unprivileged user when it takes the location, register its name, and update the header comment and the `KindNamed` doc. None of the existing flags covers links. A WebDAV listing simply leaves them out, and a fetch through one comes back as Denied or NotFound rather than Link. So I add a virtual `ShowsLinks()` that defaults to true, so the existing kinds keep their current behaviour. I prefer that to checking the kind's name in each test.

Two tests need to use it. First, the two-way "Link" cases: on WebDAV the second run retries and fails again with the same exit code instead of ending with an empty plan. Second, the fetch-through-link conformance check must also accept Denied or NotFound, but only when links are hidden. Finally, `Snapshot` has to skip `.DAV`, Apache's property store, or every comparison of trees fails.